When a music stream cannot be opened by the sound library, SoundManager::playStreamAgainst quietly returns false, and the music simply never plays. Nobody can tell which file is at fault or why. The failure should be reported in the debug output, naming the file and the library's error, without flooding the output on repeated attempts.

Today, when a stream is not yet open, playStreamAgainst calls SNDX_Stream_Open with the stream's fileName and mode. If that returns no handle, it returns false and says nothing. Callers probably retry the same stream every time the music is asked for, so logging every failure would repeat the same line over and over. I keep a set of file names, m_unplayable, on the manager and print only when the name is newly inserted. Inserting and testing .second does the check and the record in one step. The message gives the file name and SNDX_GetError(), which has to be read right after the failed open. debugPrintf needs the SystemServices header.

The return value and the sync-point setup on success stay as they are. m_unplayable has to be declared as a string set in the header. The engine's other load and save paths are also being made to report their failures in the debug output, and this fits with them. A test should pin down three things: a missing or unreadable file makes the call return false, it is logged exactly once however often it is retried, and a second bad file gets its own line.